In the configuration registration window, pressing Escape does nothing special today. The only way to back out is clicking "Cancelar". Escape should close the window the same way "Cancelar" does: discard the pending edits, then close. That matches what users expect from a cancel key.

FrmCadconfiguracao already has Bt_CancelarClick, which calls cancel() on TB_CONFIGURACAO and then closes the window. The base class Janela previews key presses through FormKeyDown. An application-wide filter hands every key to the nearest window that previews keys. That filter also handles Enter on push buttons and Ctrl+F4. So the natural hook is to override FormKeyDown in this form instead of installing a new event filter or a QShortcut. The new override is declared in the header, and QKeyEvent has to be included in the source.

The override checks for Escape with no modifiers only, so that Shift+Escape and similar combinations keep their current behaviour. It calls Bt_CancelarClick so that Escape and the button share one path, returns true to consume the key, and passes every other key to Janela::FormKeyDown, which keeps Enter navigation working. A test should pin down that Escape cancels the dataset and closes the window, and that other keys still reach the base handling. I still need to check that an open combo drop-down consumes its own Escape before this form sees it.